Every font in the drawing code is called `spec`: the argument to `qt_font` and `cached_font`, and the field kept in each cache entry. Next to the `QFont` and the metrics in that entry, the name does not say whether it is the font the caller asked for or the one Qt actually chose. Anyone checking a resolved family against the request has to work it out. The code should read plainly as "this is what was requested", with behaviour unchanged.

Today `qt_font` copies a `FontSpec`'s face, size, bold, italic, underline and strikeout onto a new `QFont`. `cached_font` first checks its `last` pointer, then searches its deque for an entry whose `spec` compares equal. On a miss it installs the substitutions, builds the font with `NoAntialias`, and stores the spec together with the `QFont`, its `QFontMetrics`, ascent and cell height. The trouble is only the name. A `CachedFont` holds both the description that came in and what Qt made of it. The test next to this code even compares `QFontInfo(...).family()` against the family expected for the face that was asked for. `spec` blurs that line. I will rename the field and the parameters to `wanted`, so the equality checks read as "is this the request I already served".

I prefer a rename over a comment on the struct because the name appears at every comparison and every call, where a comment would not. I also keep `FontSpec` as the type name, since that describes the data correctly. Nothing in the logic changes: the cache lookups, the fast path, the antialiasing choice and the metrics all stay the same. The header declarations and the `CachedFont` field change with it. I will rename the local in the fonts test as well, to keep it consistent. I still need to search the project for any other code reading `.spec` from a cached entry, because that would stop compiling. No new test is needed. The existing font tests building and passing is what pins the rename down as behaviour-neutral.